The skin loader test copies the skin and the other plugin into temporary directories under fixed Linux names ending in ".so". Where the built plugins are named differently, for example on another platform, the copies carry the wrong name. The test should keep each plugin's real file name so it works wherever it is built.

Today directoryWith() copies SKIN_PLUGIN_FILE to "libCommonSkin.so" and OTHER_PLUGIN_FILE to "libOtherPlugin.so" in the temporary directory. Both names hard-code a Unix prefix and suffix. The build already hands the real paths in through these macros, so the names in the directory should come from them. I take the file name of each macro with QFileInfo(...).fileName() and append it to the directory after a '/'. Then the copy keeps the exact name the build produced. That matters because the loader probably picks files by the platform's library suffix, and a wrong name would make a plugin look like plain text. I could add per-platform #ifdef branches for the names, but that repeats what the build system already knows.

The text entry keeps its fixed readme.txt name. The companion skin test now loads SKIN_PLUGIN_FILE directly instead of building a path from VEXO_TEST_BIN_DIR, so the two tests agree. The existing cases, skin found and other plugin skipped, should pass unchanged on Linux and now also elsewhere.